The duplicate clean-ups that delete copies and the ones that replace them with hard links each carry their own copy of the journal handling. That covers beginning the run, executing it, and marking items "not deleted" or "not replaced" when the journal refuses or fills up. The two copies can drift apart. I want one shared way to run a clean-up in the journal, so both behave identically.

Today deleteMarkedDuplicates and shareMarkedDuplicates each build a RunRecorder, call begin with the tool name and runFolders(steps), and set the refused and error fields on out.journal. They fill a RunExecution and call executeRun with hooksFor. They record the run and, on stoppedByLog, the error, and overwrite each pending item's reason with a JournalUnwritable failure. Only the tool name, the warning text, the "not deleted"/"not replaced" prefix, the stage, the step action and the done-check on the item (trashed vs replaced) differ.

I'll declare a helper in this header that takes those differences as arguments. The per-item rule goes in a notDone callback, so each caller keeps its own check for an item that is done or already has a reason. The JournalState is filled in place. One subtle change is in the refused path. It used to walk every item; now it walks the steps. Tests should pin the message text, both error codes and the cancelled flag.